A root view can only be attached to a native window that belongs to a QWidget in our own process. Callers that pass the handle of a plain Qt window, or of a window owned by another process, get a failed init and no video. Attaching should work for any native window handle. Frames should draw on a surface that covers the window and follows its size. Clicks and wheel turns should still reach the host window as if the surface were not there. Uninit should clean up everything the view created.

Today RootView::init turns the handle into a widget with QWidget::find and gives up if it gets nothing. RootSurface is a child QWidget. It is marked WA_TransparentForMouseEvents so that presses fall through to the host widget. It sizes itself from parentWidget()->rect() whenever the host widget resizes. Everything depends on the host being a QWidget we own. A bare QWindow in this process has no widget to find, and neither does a window from another process. So the lookup fails, even though drawing on top of such a window is an ordinary thing to want.

The surface therefore becomes a native child window, a QRasterWindow parented to a QWindow host. I still prefer a window of our own process when one has the handle. That keeps events and sizing inside Qt instead of going through a wrapper. To find it I walk QGuiApplication::allWindows(). I only compare winId() on windows that already have a handle(), because calling winId() on the others would create native windows for them as a side effect. If none matches, I fall back to QWindow::fromWinId. That wrapper is ours, so I keep it in a new foreignHost pointer on the state and delete it in uninit. I delete it after the surface, which is its child. The early return for a surface that already exists now compares the surface's parent winId with the requested handle. I move RepaintQueue::createOnGuiThread below the host lookup so it is only called when we actually create a surface.

Input is the awkward part. A child window has no equivalent of the widget attribute. Qt::WindowTransparentForInput exists, but not every window system honours it for child windows. Where it is ignored, presses would land on the surface and be lost. So I also override event(): mouse press, release, double click, move and wheel events get copied and sent to the host. Since the surface always sits at the host's origin and matches its size, local positions need no translation. Anything else goes to QRasterWindow::event as usual.

Resizing still goes through an event filter on the host. It now reads the new size from the QResizeEvent rather than from a parent widget. The initial geometry is a rectangle at the origin with the host's size. In paintEvent a window has no rect() to use, so I build the rectangle from size(). It serves both for the background fill and as the default area when the params give an empty rectangle. The header changes to match: RootSurface derives from QRasterWindow, takes a QWindow host, declares event(), and the state gains foreignHost.

The tests have to follow. QWidget::grab() does not capture a native child window, so pixel checks grab the surface's own window from its screen. They find the surface as the direct QWindow child of the widget's window handle. The mouse test keeps its click on the host window and adds a click sent straight to the surface. The host's press count should rise by one, which pins down the forwarding path. A new test resizes the host to 800 by 200 and renders a red frame. It then checks that the middle shows red and that a point near the right edge shows the background. That proves the surface tracked the new size and that scaled-to-fit letterboxing still holds.

The uninit test should now check that no child surface window remains, instead of checking for child widgets. The other test file that samples the centre of a render needs the same screen-grab approach. Wherever else the render path or the SDK still assumes a QWidget host probably needs a look as well.